Several dialogs each build their own OK/Cancel row by hand. They create a "确定" default button and a "取消" button with fixed object names, add a stretch, and wire Cancel to reject. This is duplicated boilerplate, and the copies can drift in labels, default-button behaviour or object names. I want the colour-scheme dialog and the auto-identify-variable dialog to use one shared OK/Cancel row. Their look and behaviour should stay as they are, and the colour-scheme dialog should keep its auto-hint checkbox at the left of that row.

In TVarCellColorSchemeFrm the constructor creates btnOK with setDefault(true) and btnCancel, each with an object name. It builds a QHBoxLayout holding chkAutoHint, a stretch, then the two buttons, and connects btnCancel to QDialog::reject. TfrmAutoIdentVar repeats the same button and reject code without the checkbox. The shared okCancelButtons helper that NumberEdit.h will declare fills the btnOK/btnCancel pointers and returns the layout. I expect it to produce the stretch-plus-buttons row, set the default button, and connect Cancel to reject, so I drop the local reject connect. I still need to confirm that the helper really does the default, the reject wiring and the object names. If it leaves any of them out, Cancel or Enter behaviour regresses.

The Confirm connection on btnOK stays in each dialog, because what OK does is specific to each one. For the colour-scheme dialog I put chkAutoHint at index 0 of the returned layout. That keeps it left of the stretch, where it sat before, and saves adding a helper parameter for extra widgets. Any other dialogs with hand-built OK/Cancel rows probably need the same conversion later. A test should check three things: btnOK is the default and triggers Confirm, btnCancel rejects the dialog, and the checkbox is still the first item in the button row. The object names "btnOK" and "btnCancel" also need checking if anything looks buttons up by name.